The battle subsystems (brain, camera, guide, stage) each register their script natives by hand-chaining bind calls and by calling a scattered set of shared bindPlayerGet* helpers. Because of this, nothing can report which native names a given script environment exposes. Every registration function must be read to find that out, and the lists can quietly drift from what is documented or expected. Each environment should have one declarative list of its natives. The same list should both register them and let callers retrieve the exposed names, for example to check or document the script API per environment.

Right now registerBrainNatives chains bindExtra<ControllerBrain, ...> calls for brainGetLevel, brainGetPlayerId and ctrlSetValue. It then calls bindPlayerGetName, bindPlayerGetParameterValue, bindPlayerGetCollMove, bindPlayerGetPos, bindPlayerGetRot and bindPlayerGetDamageTarget. After those it chains bindOwned<Engine, ...> for bulletGetReport and stageGetCollMove. The set of names exists only as side effects on the ScriptObject. The shared helpers also hide their script-facing names inside themselves, so there is no way to list what the brain environment provides. Camera, guide and stage follow the same pattern.

I want one constexpr table per environment, where each entry pairs the script name with a binder. The binders wrap the three existing kinds: extra-bound to the owning object, owned by Engine, and the shared player helpers. Registration then iterates the table through a common bindNatives, and a brainNativeNames accessor derives the names from that same array, so the two cannot diverge. I could instead keep the chained calls and add a separate hand-written name list. That duplicates every name and brings back the drift I'm trying to remove. Writing the names explicitly beside sharedNative<bindPlayerGet...> entries also puts the shared helpers' names into the table. Whether sharedNative actually uses the entry's name or ignores it in favour of the helper's internal one still needs a look in the new header. If the two disagree, the reported name would be wrong.

The other registration files get the same conversion, and a shared table header has to be included everywhere. Guide still calls registerSpriteNatives separately. I need to check how its names fit, because they won't appear in the guide table. A test should pin down that each *NativeNames list matches what actually ends up bound in a fresh environment, and that no table contains duplicate names. For the brain, that means checking order and presence of all eleven entries.